Every statement a document runs is committed on its own, so users have no way to group several runs into one transaction and then decide to commit or roll it back. They need an auto-commit switch per document, with Commit and Roll Back. Turning auto-commit back on while a transaction is open must ask first, so open work is not silently ended.

The document context holds the document's connection settings: the server family, the dialect, and the shared Session that is kept open between runs. It has no idea whether runs should auto-commit. Because DocumentSession already tracks inTransaction_ and has confirmClose with Commit/Roll Back/Cancel, the auto-commit flag belongs on the context, next to session_, with a plain getter and setter that default to true. DocumentSession's setAutoCommit then decides the policy: going back on inside a transaction first asks through a new AutoCommitOn ending, and the session emits stateChanged so the toolbar follows. The run side, where a BEGIN is sent for the native backends or the driver's auto-commit is set through ODBC, still needs a look, because that is where a transaction opens when none is open yet.

In the same place I'm also adding a type-erased holder that keeps an SSH tunnel alive while the document uses it. It is a shared_ptr<void>, so the context doesn't need the tunnel's type. Tests should check that the flag defaults to on, that a new context keeps it on, and that a cancelled switch back to on leaves it off and keeps the transaction open.